A tailed sprite helper can move its head and rebuild its tail with updateTail, but there is no way to hide or show the whole trail at once. There is also no per-frame step an owner can call to make the copies follow the head. Owners that animate a trail need both. A trail with no frame should accept these calls and do nothing.

Today SpriteWithTailHelper offers setPosition, which moves only the front copy, and updateTail, which places copy i at head minus i times spacing times direction. An owner that moves the head each frame has no step to call, so it has to reach for updateTail itself. Hiding the trail means walking the copies by hand. I'll add update(float dt), which only forwards to updateTail and ignores dt, because the spacing is fixed and the frame's length doesn't change where the copies go. I'll also add setVisible(bool), which loops over every copy.

The helper built with a null frame has no copies, so both new calls must be no-ops there. The existing test should call them on that object and still see an empty copies list and a single log line. A new test should check that hiding and showing flip every copy's visibility. It should also check that after moving the head to (30, 40) and stepping one frame, copy i sits at (30, 40 − 5i) for a downward trail with spacing 5.